The floor versions of gentaps, in the table form, only work for one fixed table: 8 rows with m = 2 and n = 2. They ignore the sizes held in the parameter matrix, so any other table is read from the wrong place. The step and the update should take their sizes from the matrix, as the block does, so that any table size gives correct output.

At present floorGentaps hardcodes rows = 8, m = 2 and n = 2. It points next at offset 2 and word at offset 12 of d.p, which only fits a two-column matrix of height 10. floorGentapsUpdate likewise picks the next row as r + 4*u, where 4 is 1 << 2. Besides being wrong for other tables, the fixed constants let the compiler unroll the loops. Then the floor is no longer the plain loop the block runs.

I derive height as d.p.size() / 2, since the matrix has two columns. The rows are height minus the two header rows. m comes from d.p[1] and n from column 1, row 0, which is d.p[height]. word moves to height + 2. In the update I read m the same way and use 1 << m as the stride. I assume the header layout (m at row 1 of column 0, n at row 0 of column 1) matches what the block reads. That still needs checking against the block itself. A truncated m that is negative or too large would break the shift, so the inputs need a look. A test should run a table other than 8×2 and compare with the block. It should also confirm the old 8-row case is unchanged.